A take whose path ends in an "xml"-style extension with no "hyx" in it, created with noContainer unset, writes an XML dump holding only its head and "</HYX>", and refuses every atom with 35 without logging anything. The user gets a string of failures and no reason. The take should say why, once, at level 2: "Can't write file '<path>' (the extension names no container, "hyx": only a take made without a container writes a dump alone)". The dump's contents and the 35 codes stay as they are, and the documented contract should describe this case.

The constructor sets _namesAFile when the lower-cased extension contains "xml", or contains "hyx" with noContainer unset. So "take.XML" with noContainer unset counts as naming a file, and the dump is made with its head. Probably no container is ever opened for such a name. In pack_atom, the branch for noContainer unset finds no open container and returns FailedToWriteToFile with no log line. The refusal is silent because this case falls through the branch meant for "no open container", not through refuseUnnamedFile, which already logs exactly once per take for extensions that name nothing usable.

I don't want to change which files get made. The dump with its head and "</HYX>" is existing behaviour and should stay. So I'm not clearing _namesAFile for this case. I'm adding a member, _dumpWithoutFlag, set in the constructor when noContainer is unset and the extension contains "xml" but not "hyx". In the no-open-container path, pack_atom then goes through refuseUnnamedFile instead of returning 35 silently. That reuses its once-only flag, and the function picks among three reasons, this new one first. I'm also moving the log format to a single "Can't write file '%s' (%s)" so the three texts share one shape. The header contract gains the new sentence, and the SerializeToHyxXml paragraph gets reflowed into two points.

Edge cases: an extension containing both "xml" and "hyx" is excluded, and so is any take with noContainer set. Those keep their current handling. A container that exists but fails to open still takes the plain 35 path with its own message. The test should run three atoms under both an explicit CloseFile and destruction only. It should pin all results to 35, exactly one level-2 line with the exact text, the dump's exact bytes, and no container file.